The standalone simulator program serves a fake device on a pty. When a host program talks to it wrongly, nothing tells the developer what went wrong. Examples are not waiting long enough, sending a command out of order, or getting a checksum wrong. I want a `--strict` option for quilbsl-sim. With it, each breach is printed on stderr as it happens, and the run ends with a failing exit status if any breach occurred. A host that follows the protocol must still get exit status 0 and a clean stderr. This lets scripts and CI catch host bugs against the simulator.

Today main parses its options and builds a PtyServer. It starts the server and waits for a signal with sigwait, then calls Stop and returns 0. Breaches are not shown anywhere. The server now records protocol violations through its watch. It has Violations() for the list and ReportViolations() for a callback, and that callback must be set before Start(). So I add a `--strict` flag. When the flag is set, I register a reporter before Start() that prints each violation with DescribeViolation, prefixed "quilbsl-sim: protocol violation". After Stop() I count Violations(). If strict is set and the count is nonzero, I print a summary with the count and return 3. I pick 3 because 1 is already used when Start() fails.

Without the flag the exit status stays 0 and stderr stays quiet, so current users see no change. The reporter runs on the server's thread, and printing to stderr from there is fine. The count is taken only after Stop(), so late violations are not missed. A test should run the binary with `--strict` in two cases. A well-behaved exchange ("post -init") must give status 0 and an empty stderr. A bad one ("post") must give status 3 and stderr containing "quilbsl-sim: protocol violation at ".